There is no way to open the print chooser for a work order through the entry-point registry. Other workshop screens can be opened by a name and a key, but printing a work order cannot. It should be reachable by name, with the work-order number as the key, so that forms and menus can launch it.

Today the entry-name header declares constants such as IsemriSec and TFormIsEmri. The workshop registration then ties those names to routines and forms through RegisterRoutine. The work-order print routine has no name in that table, so callers cannot ask for it through the open-request mechanism. I want one name, IsEmriYazdir, placed beside the other work-order entries, with a comment saying it is a routine whose key is the work-order number.

The registration wires that name to IsEmriYazdir(ctx, key, owner) and leaves the mode out, since the chooser has no browse or edit mode. It also adds a "workshop.prints" demo seed. I keep the name as a constant and not a literal at call sites, which matches how IsemriSec is handled. A test should open the name with a known work-order number and check that the chooser comes up for that order. It should also cover what happens with an empty or unknown key, which still needs a look.